When a human and the computer play a match and the sides are swapped, the computer's thinker apparently stays on the side the human now controls. The local pad should drive side 1 after the swap, but a thinker left on that side would keep producing input for it, so the human would be fighting the CPU for their own character. After a swap, the computer should move with the sides: the side the local player takes over should have no thinker, and the other side should get a fresh thinker at the current CPU level. A regression test should cover this.

As I read it, SwapSides flips IsSidesSwapped and the local side, so the first pad drives side 1 and the mirror reports local side 0. It probably does nothing about the thinker stored on each player via SetCpuThink and GetCpuThink. A thinker set on match.Player(1) before the swap would still be there afterwards. The ThinkersDriveTheirSidesWhileAllowed test suggests a thinker drives its side whenever it is allowed to, so the CPU would keep steering the character the human has just taken over. That is the bug: the thinker belongs to "the computer", not to a fixed slot, and the swap should move it.

I could move the existing thinker object across from side 1 to side 0. But the intended behaviour is that side 0 gets a fresh thinker at the configured level, which avoids carrying state over from the old side. Either way, the part I can check from the test is that side 1 ends up with no thinker. I still need to look at how the CPU level is stored, so that SwapSides, or whatever it calls, can build the new thinker for side 0. I also need to check whether swapping back should restore the original layout.

For the test, I am extending SwappedSidesLetTheFirstPadDriveSideOne. Before calling SwapSides, it installs a FixedThinker on match.Player(1). After the swap, it asserts that GetCpuThink on Player(1) IsEmpty, and the existing checks on the sides and pads stay as they are. FixedThinker is currently defined further down the file, after this test, so I am moving it up next to the other helpers so that this test can use it. Side 0's new thinker is noted only in a comment. Its concrete type is not something the test can easily name, so the firm assertion is the empty side 1.